When the model changes and the lists are accepted against it, the run record is written only after every face file is exported. If a batch run stops part way through export, the next run compares the lists against the old model and refuses them. The batch writer should record the lists' new binding first, the way tarnfold does, so an interrupted run can be resumed.

Right now writeDataset returns early when binding has problems. Otherwise it calls exportFaceFiles to gather the face hashes and only then calls keepRunRecord. When the model is not the recorded one, nothing on disk names the new model until the last step. A stop halfway through export leaves the old record in place, and the next checkListBinding refuses the lists. tarnfold is getting a fix for this, and the batch path should behave the same way. I'm setting ListBinding::rebound in checkListBinding whenever problems is empty.

When rebound is true, I enter the recording phase and write a record early, using hashListedFaces(model.shape, lists), because the export hashes don't exist yet. The final record after export still overwrites it. A problem from the early record goes into the list before the export problems, which are appended after it. A test should interrupt a rebound batch run during export and check that the next run accepts the lists.